Content under an element of VR UN with undefined length is encoded in implicit VR little endian, whatever syntax the data set uses. The reader and the writer currently parse and re-encode that content in the data set's syntax, so such files get misread or come out corrupted. They should be handled correctly.

Today the reader's NestingStack is a fixed array of READER_MAX_NESTING entries that records only a length and an end offset. Nothing in it tracks the transfer syntax, so bytes under a UN sequence of undefined length are read in the outer syntax. The writer's Recoder takes one `from` syntax for its whole run. I want each stack entry to hold the syntax to resume once it is popped. I also want each stored sequence or item to record the syntax its raw value is in, through `content_ts` (zero means unknown, so the code is stored plus one). The writer can then recode that value from the right syntax, falling back to the data set's syntax when the field is zero.

The reader needs to know which node a record ends up in, and DO_addElement discards that information. So I am adding an internal `_add_element` that hands back the node, or null when nothing is stored. That covers delimiters without a length and failures. When a value replaces an existing element, or DO_changeElement rewrites one, `content_ts` must go back to zero, because the new bytes' encoding is unknown. Tests should cover a UN sequence inside an explicit-syntax file, check the round trip, and check that a replaced value uses the fallback syntax.